When a game-state dump cannot be written, the program gives only a bare "cannot write" line and still exits with status 0. Scripts that drive headless runs therefore cannot tell that an output file is missing. A failed write should report the reason and make the run exit with status 1.

Today writeGameState builds the JSON with gameStateJson, then does its own fopen, fwrite and fclose. All it hands back is a bool. The caller in the run loop turns a false into a generic "cannot write" message and moves on, and runProgram returns exitCode untouched, so the failure never reaches the exit status. The errno reason is also lost.

The screenshot path has the same problem. Rather than fix each writer separately, I want one shared output-file helper in base. It writes the bytes, reports the failure with the path and the reason, and records that an output failed, so runProgram can return 1 at the end. That reduces writeGameState to a single call, writeOutputFile(path, gameStateJson(frame)), and the caller no longer prints anything itself. A test should point a dump at a path in a missing directory and check two things: the message names the path and the reason, and the exit status is 1.